An interrupted table repair leaves a manifest beside its backup, and recovery uses it to put the table back. Today that manifest records the table, backup and temporary files as absolute host paths. If the installation is copied, moved, or reached through a different path, recovery cannot find the files and the table stays in its backup. I want a manifest to locate its files relative to the installation it sits in, so recovery works from the installation alone. Manifests already written with absolute paths must still be read and recovered as before.

Right now `writeManifest` serialises `hostTable`, each file's `original` and `backup`, and the `temporaries` exactly as they are held in memory, which is absolute host paths. `readManifest` reads them back verbatim. So a manifest is only valid at the location where it was written. A copied installation, a test fixture, or a different mount point makes every recorded path point somewhere else. The backup is then never found and the table is not restored. The manifest itself already sits inside the installation's backup tree, so the installation can be derived from the manifest's own location.

My plan is for the manifest to carry an `installation` entry, written as the installation folder relative to the manifest's parent folder. Every path below the installation is stored relative to it, in generic form such as "Databases/Quenvale/quests.dbf". On reading, I resolve `installation` against the manifest's folder and normalise it. Each stored path that is not absolute is then joined onto that folder and normalised. I considered having the recovery code pass the installation root into `readManifest`. Making the manifest self-describing is better, though: any caller that finds a manifest file can load it correctly, and `readManifest` keeps its signature. The writer needs to know the installation, so `RepairManifest` needs an `installFolder` member, and whoever fills the manifest has to set it. That still needs a look.

There are several edge cases. A path that is not under the installation makes `lexically_relative` return an empty path or one starting with "..". I keep those absolute, and absolute text is loaded unchanged. That same rule keeps old manifests working: they have no `installation` key, so `installFolder` stays empty and every path passes through untouched. Empty strings stay empty. The `installation` entry is written only when the folder is known, and an empty value on reading means "not known". The relation is purely lexical, so symlinks are not resolved. That is acceptable because both ends come from the same installation path. The JSON is still dumped with the replace error handler, so non-UTF-8 bytes in a path do not fail the repair.

I leave `table`, `reason`, `backupFolder`, `stamp` and `outcome` as they are. `backupFolder` is already a Windows-style string below the application and is not a host path.

Elsewhere, recovery should search manifests from a backup root path rather than an installation object. It should also gain a read-only mode that reports "would restore", "would complete" or "would close" without touching files, so that a read-only check can say what it would recover. Both forms of the installation path (the Windows-style one and the host one) should then locate the same manifests.

The tests should write a manifest in both forms: with relative paths and `installation` set to "../../../../..", and with plain absolute paths. For each form, a read-only recovery should plan exactly one "would restore" and leave the table missing. A writing recovery should report "restored" with an ok status and the original bytes back in place. Reading the manifest afterwards should show `kRestored`, and a further recovery should find nothing left to do.